When a host program embedding the library sets a locale with a decimal comma, such as German, the DOT pictures we write can come out with commas where a point belongs. That covers the graph, the focal graph, the focal graph from a state, and the language model's picture on stdout and in a file. Graphviz and anyone diffing these files then see different text depending on the caller's locale. Every DOT writer should produce byte-for-byte the same text under such a locale as under the C locale, and a test should hold this in place.

The writers reached through zv_graph_create_dot, zv_graph_create_focal_dot, zv_graph_create_focal_dot_from_state and zv_mgram_create_dot format weights into labels. Under the C locale those weights come out as text like "1//1.2", "/0.5" and "AA/1.2". They probably go through the printf family, which takes its decimal separator from LC_NUMERIC. So once a host calls setlocale with de_DE, the same weight becomes "1,2". The output then changes with state that the library never chose. That is the cause to fix: number formatting in these writers must not depend on the process locale. The other writers, the weights and ARPA savers, have the same exposure and get the same treatment.

Saving the locale, forcing C around each write and restoring it afterwards would be wrong, because it changes process-wide state under the host's other threads. The formatting itself has to ignore the locale. The exact means is still to be decided. The string readers are in the same position, since the argument parser's float reading and the phrase uppercasing through toupper should also behave as in the C locale, so they are part of the same effort.

The test should write every DOT text once in the C locale, collecting the stdout capture and the file from the mgram writer as separate entries. Before switching locale it should assert that the point-formatted weights are really present, so the comparison cannot pass trivially on text that holds no decimals. It then switches to de_DE with UTF-8 through a small helper that reports when the locale is not installed. In that case the test skips rather than fails, since CI hosts may lack it. Then it writes everything again under the German locale, restores the old locale, and compares the two vectors for equality. That covers all four writers with the one check.